The installed program starts untranslated because it only looks for its translation catalogs beside the executable, while the package puts them under the prefix's share/varnel/translations. It also needs a headless command-line mode for trusting the local TLS identity that exits without starting the window.

Right now main passes QCoreApplication::applicationDirPath() straight to Startup::translationFile. That is right in a build tree, where the .qm files sit next to the binary. For an installed <prefix>/bin/varnel the catalogs live in <prefix>/share/varnel/translations, so translator.load probably finds nothing and the UI stays in English. I'll add Startup::translationDirectory. It returns the application directory when printclient_en.qm exists there, since English is always shipped and makes a reliable marker. Otherwise it returns the cleaned ../share/varnel/translations path. Keeping this in Startup rather than main lets it be unit-tested. A test should pin down both branches: a temp directory holding printclient_en.qm, and one without it, which gives the cleaned share path.

The trust command has to be detected first thing in main, before LoginItem::install, the high-DPI attribute and the QApplication. Running it must not register a login item or need a display. I collect argv[1..] with fromLocal8Bit and ask TrustCommand::requested. If it matches, I create only a QCoreApplication and return TrustCommand::run's result. The TrustCommand unit itself still needs writing.